The comments in the menu data header still describe a "core" that decides the menu and a "platform title" for Standard items. Those terms no longer match how the code is split into lib and shell. The comments should use those names so readers can see who owns what.

The header's opening comment says the core decides what the menu holds and the shell draws it. The types, though, live in the velumora_lib namespace, so the accurate word is lib. The title field's comment says Standard items may leave it empty and get the "platform title". The GTK shell's table of standard items now calls its built-in string a default title and keeps it with the rest of each item's data. So an empty title really means the shell supplies its own title, and the comment should say that rather than hint at an OS-level name.

Only comments change. The fields, their defaults and the layout stay as they are, so nothing needs a new test; a build confirms it. Other headers may still say "core" or "platform title" and probably need a look so the vocabulary stays consistent.